Every walk over the map (the exit route, key moves, the copied level) decides for itself which wall sides can be crossed, and all of them treat any nonzero side code as a door, even codes that aren't ours. They should share one rule, with a test fixing it.

Today there are three private copies of the rule. The exit route's `passable` and the inline check in `KeyMoveScript` both test `side == 1 || (passDoors && side != 0)`. The level copier's `passable` tests `code == 1 || (code > 1 && passDoors)`. They agree with each other, but all three let through any byte above 1 when doors are allowed, including 9 and beyond. Those values are probably never meant to be doors. Keeping the copies separate also invites drift. I'll put a single constexpr `Passable` next to `TMapCell` in the atlas header. It allows a passage (1) always and a door only in 2..8 when `passDoors` is set. I'll delete the local copies and call the shared one.

The remaining users of the removed helper in the level-copy code still need a look so they call `Passable`. The test should be data-driven over both door settings. It should pin the wall (0), the passage (1), both ends of the door range (2 and 8), and the first code outside it (9), which must stay impassable even with doors allowed.